The GUI road tests wait between steps by pumping events for fixed, hand-picked times: 200 ms here, 300 ms there, sometimes 1500 ms. On a slow or loaded machine that can be too short, and the test turns flaky. On a fast machine it wastes time. The tests should instead wait until the program has actually come to rest before acting, clicking, or taking a screenshot.

In the job-change tests, every pause is a `Pump(ms)` with a guessed duration. One comes after `setActiveSubWindow` and before `ClickTab`. Two come between `GeometryWindow()` and the next step, one of them before the `job-change-a` shot. These numbers only stand in for "the window has finished activating, laying out and painting". The other road tests use the same pattern with different guesses. That is why I want one shared `Settle()` that waits for the event queue and pending work to drain, not a tuned constant per call site. Raising each number would only move the flakiness around and slow every run.

This has to be done across all the road test files, not just this one. A few cases must stay as they are. In the spin-repeat test, `Pump(1500)` is really about holding the mouse button down for a while, so it keeps a fixed time. There I only add a comment saying it is still held. Where `WaitFor` gets an explicit 10000 ms limit, the default limit is probably enough. The tests themselves should still pass unchanged, and the screenshots should show a fully painted screen.